Automation objects handed out to scripts can outlive the scripting host object that made them. A script may keep a session, record list or object after the host is gone. The database and the scripted dialogs those platform objects were made with must then stay alive for as long as any such object, or any object its operations return, is held.

Today DispatchOver wraps a platform pointer into a PlatformObject that holds only that pointer. The embedded database and the ScriptedUser dialogs it depends on are members of the host object, and dialogs_ is a plain member. When the host is released before the script drops its wrappers, those wrappers point into freed state. Objects answered by operations are wrapped the same way and carry nothing extra either.

I'll give each DispatchOver overload a shared_ptr<void> keepAlive. The host builds it from shared_ptrs to the dialogs and the database, so dialogs_ probably has to become a shared_ptr. Held keeps that keepAlive. Answers are wrapped inside Invoke, so the running object's keepAlive has to pass to anything Wrap produces. Rather than thread it through every binding, I'll use a thread_local that Invoke sets and restores, since calls come on the apartment's one thread. The restore must also happen on exceptions and on nested calls, and an RAII guard covers both. A test should release the host while a session and a derived object are still held, then call through them.